The globe can only be drawn with OpenGL today. On machines without a real graphics card, or where only a software GL such as llvmpipe is present, drawing is poor or fails. We want a CPU drawing path and a command-line choice between cpu and gl. Without that choice, OpenGL should be used only on a real GPU. The window tests should run against both renderers.

The main window setup struct is getting a rendering field that defaults to Auto. If the window test fixture leaves it alone, every window test draws the globe with whatever the program picks for the test machine's display. A headless CI box running llvmpipe would then only ever test the CPU path, and the GL path would go untested. I want ctest to run the suite once per renderer. The simplest way is an environment variable, SKYLOOM_TEST_RENDERER. Its value "gl" maps to Gl, "cpu" maps to Cpu, and anything else, including unset, falls back to Auto. Adding per-test arguments would mean rewriting every fixture call, and the variable avoids that.

I'm putting test_rendering() as an inline function in this header so the other test app that builds a TMainForm by hand can share it. Both places in the fixture that build a TMainForm need to set setup.rendering from it. The ctest registration that sets the variable twice still needs a look. Asking for Gl without a usable context still falls back to Cpu, so tests that depend on GL limits should skip under Cpu. The texture-size test needs that skip, checked through viewport()->rendering().